When a peer sends a datagram shorter than 80 bytes with no zero byte in it, the chat programs show leftover bytes from an earlier, longer datagram or from our own line as if they were part of the message. Replier also answers datagrams that claim to come from its own address and port, so it can end up replying to itself. Each side should show only the bytes it received, and replier should drop such datagrams. The header comments should describe this behaviour, and should also say what is reported when input ends or fails.

Today the receiver treats the text as everything before the first zero in the 80-byte buffer. `print_chat_text` runs `strnlen(buffer, kChatBufferSize)` and never learns how many bytes `recv` actually returned. Our own peers always send all 80 bytes, so this works between them. Other senders may send only their line, with no zero at the end, and then whatever the buffer still holds after those bytes is shown. The fix is to return the byte count from the receive paths and bound the text by it, using `strnlen(buffer, received)`. Zeroing the buffer before each receive would also hide the stale bytes, but passing the count states the rule directly.

Edge cases follow from that rule. A full 80 bytes with no zero still prints all 80, and an empty datagram prints as just " \n". For replier, a datagram whose family, port and address all match `chat_server_address()` must be dropped with a line on standard error, and receiving then simply continues. The header comments need to state both rules and the new wording about input ending or failing.

Tests should pin down three things. First, a short datagram without a zero that follows a longer one shows only its own bytes. Second, a datagram from replier's own address gets no reply and is not shown. Third, the end-of-input report appears as documented.